Loading an assessment result slows down badly when the document nests elements deeply, especially under the execution-date element. Every element's full path is searched again for the date name. Every element at or below the date element also copies its whole text, only for the next, deeper element to overwrite it. The cost therefore grows with depth times path or text length. A malformed or oversized file can stall the load. Reading should stay roughly linear in the document's size. The extracted date, time and date text must stay exactly as they are now.

Today `CAssessmentResult::OnElement` calls `path.find("ExecDateTOD")` on every reported path. It sets `execDateText = text.Get()` for any match, so it runs for the date element and for everything beneath it. Each nested element rescans a path as long as its depth, and each dated ancestor takes its whole text before the next element replaces it. Both costs are quadratic in depth. The walk in the XML reader also builds a fresh path string per element, so I am changing it to grow and trim a single path. That way only the handlers' own work remains.

In the handler I keep a small stack of open elements, holding each path length and whether it is dated. A child is dated if its parent is, or if the date name appears in the part of the path from the parent's length onward. Element names hold no dot, so a match cannot straddle that boundary, and the answer equals a full search. I pop entries on `OnElementEnd`. I also pop whenever a new path is no longer than the top entry, or has no dot at the top's length. That keeps things working if ends are not reported. `Clear` must empty the stack.

For the text, I only assign `execDateText` when `HasChildElement()` is false. A dated element with children always has a dated child reported after it, so the last assignment still comes from a leaf, and the final value does not change. The `Friendly` attribute parsing still runs for each dated element. Tests should cover deep nesting under the date element, and check that the innermost text is kept. They should also check that a date name in an ancestor marks its descendants, that results stay correct with sibling and non-dated paths in between, and that state resets across `Clear`.